Expanding a "more replies" placeholder in a long comment thread is slow when it brings in many replies. The list measures every new reply's full text layout before it shows the frame, even replies that land below the visible area. Expansions should feel immediate. Replies out of view may be sized roughly at first and then corrected to their real height. What the reader is looking at must not move when that correction happens, and in the end every row has to sit at its true measured height.

Today a small insertion, at or under `layoutBatch` rows, goes through `QListView::rowsInserted` while the view is in `SinglePass` mode. Laying those rows out calls `PostDetailRowDelegate::sizeHint` for each one. Any row not already in the `CommentLayoutCache` gets a full `layoutFor` document layout. An expansion of twenty wrapped replies therefore lays out all twenty before the frame appears, though only a few of them are on screen. Large insertions already switch back to batched layout, so the cost is in this single-pass path.

My plan is to let the delegate return an estimated height for chosen rows. The estimate is worked out from the application font's line spacing and average character width against the row's content width. The view decides which rows get an estimate. An expansion removes its placeholder and then inserts the replies at the same row, so in `rowsAboutToBeRemoved` I record where the removed row's top lay in the viewport. When the insertion begins at that row, I walk the new rows and add up their real heights while the running top is still inside the viewport. Those rows get measured now, because correcting an estimate there would shift what the reader sees. Rows past the viewport's bottom are marked as estimated. After the next paint, a zero-delay timer measures each marked row. Only when its real height differs from the estimate do I emit `sizeHintChanged`, so the correction comes after the frame is shown. I prefer this to asking `visualRect` about the new rows, since that query would force the very layout I want to skip.

A few edge cases need care. The stored removal has to be cleared after any insertion so a stale entry can't match a later, unrelated insert. Rows that are forgotten, and a `forgetAll`, must also drop their estimated mark. A marked row may have moved or vanished by the time the timer fires, so I look it up again with `rowOf` and skip it when it is gone. Switching to batched layout should clear the marks, because the batches measure every row anyway. Header rows before `firstCommentRow` are never estimated.

The test builds a forty-comment thread with the placeholder at comment six, scrolls so the placeholder sits at the bottom of the view, and expands it into twenty long replies. It then checks that every row's `visualRect` height equals the cached measured height, and that both the top row and that row's pixel offset are unchanged.